The end button's drop-down menu lists four commands, but only two work end to end. The button and the options remember only "calculate time" and "results". Choosing the slide-order listing or the "show or hide the main menu" command does nothing useful, and a stored index of 2 or 3 is lost at the next start.

Wanted:
- All four commands work.
- Whichever command was last chosen rides the button and survives a restart.
- View-only users cannot hide the menu.
- Opening a lone .wml or .sml file from the command line loads that table on its own, instead of looking for a list.

Today `applyInitialEndAction` decides between only two actions. It puts `m_resultsAction` on `m_endButton` when `ActionEndIndex` is 1 and results are being written, and `m_calcTimeAction` otherwise. `setEndButtonAction` writes back 1 for results and 0 for anything else. So if someone picks the third or fourth command from the arrow's menu, the options store 0. A stored 2 or 3 at startup puts "calculate time" on the button. Neither `A_V_RandomList` nor `A_V_HideMainMenu` is even fetched from `m_commands` in `connectCommands`, so nothing is connected to them.

I want a single place that maps index to action: an `endCommands()` list in the options' order (calc time, results, random list, hide main menu). `setEndButtonAction` then becomes an `indexOf` on that list, and `applyInitialEndAction` becomes an `at()`. I prefer this to growing the ternary into a chain of ifs, because the two directions cannot drift apart. Several rules follow from this:
- The stored index is clamped to 0–3, so an out-of-range value such as 7 lands on the last command.
- Index 1 still falls back to 0 when results are not written.
- Index 3 falls back to 0 for `AccessLevel::ViewOnly`.
- After choosing, `applyInitialEndAction` calls `setEndButtonAction`, so the options always agree with what the button carries, even after such a fallback.
- An action that is not in the list counts as 3, so `ActionEndIndex` stays within range.

The hide command toggles `Options.HideMainMenu`. `updateMainMenu` then sets the check mark and the hint. The hint marks the current state with "(estat actual) " in front of "el menú principal" when the menu is hidden, and in front of "o amaga" otherwise. The menu bar's visibility follows the option. I also keep the bar hidden while a run is in progress with `Settings.WithoutMenuOrButtons`, so the toggle does not undo that setting mid-run. View-only users get the action set invisible in `startUp`. `updateMainMenu` runs both when the commands are connected and again after the access level is known.

The listing command builds its text with `OrderListingText` from the slide lines, the engine's current order and the ASCII-with-tab option. It returns early on empty text. Otherwise it shows the text in a simple modal dialog: a read-only fixed-font `QPlainTextEdit` with a "&Tanca" close button. That is enough for reading and copying, and I need no custom window class.

Several other things have to change alongside this:
- `settingsChanged` should refresh the hide-note hint and call the slide area's `settingsChanged`, not just repaint, so check marks follow the settings at once.
- `startUp` should call it after the controllers read their options.
- The session now brackets settings reading with `showBusy`, which I implement with the override wait cursor.
- When the command-line argument is a .wml or .sml file and no .sal of the same name exists, I set `AutomaticInit` to Nothing, call `LoadMeaningTableFile`, and return before any list loading.
- The autostart call passes `RunOrigin::StartUp`.
- The header needs accessors for the two new actions, and the new includes.

The tests should pin down the following:
- Each combination of stored index and access level maps to the right button action and the right written-back index: 2 stays 2, 3 stays 3 for full access, 3 becomes 0 for view-only, and 7 becomes 3.
- The existing results-writing test should also check that the written-back index is 1 or 0.
- The arrow menu's actions equal the four commands in order.
- Triggering hide-main-menu puts it on the button, stores 3, sets `HideMainMenu`, checks the action, hides the bar and gives the exact tooltip.
- Clicking the button again restores the menu bar.
- Triggering calc time afterwards stores 0 again.